When an onboarding screen or the main tabs come up, the keyboard has no clear starting point. A keyboard user has to press Tab before anything responds, and nothing on screen shows where focus is.

The wanted behaviour is this. The welcome screen starts on its "Next" button, with the focus shown. The set-up screen starts in the API key field, so typing fills it at once. Going back returns to "Next". With a key stored, the tabs start on the first tab, with the focus shown, and Tab moves to the next tab. Without this, keyboard and assistive-technology users start every screen lost.

The keyboard tests already check that alerts take the keyboard, that every field and icon button has an accessible name, and that controls show keyboard focus. Nothing checks where focus lands when a screen first appears. I expect the onboarding pages and the tab bar today leave the active focus item unset, or on the window, until the user tabs. If a control gets focus only through forceActiveFocus without a keyboard reason, its visualFocus property also stays false, so the focus ring is missing. The fix probably belongs in the QML screens. Each page should take focus when it becomes current, with a reason that shows visual focus, and should take it again each time it returns, not only once at load. The feedback sheet moves in the same direction: it now starts on the edit button, the first control after close.

The tests need to pin down four things. On load, the activeFocusItem is forwardButton and its visualFocus is true. After Space on it, apiKeyField becomes visible and has active focus. A single K keystroke then reaches the field, which I check through onboardingModel's apiKey reading "k". That catches a field that merely looks focused while the keys go elsewhere. Clicking backButton must bring focus back to forwardButton with visualFocus true. This covers the re-entry case: a page that is already loaded must still reclaim focus.

For the tabs, ShellHarness constructed with true gives the shell that opens on the tabs. I check that tabButton0 holds focus with visualFocus, and that Tab moves focus to tabButton1. I use QTRY_ for these checks because focus can settle a turn after the screen appears. Both tests go next to the other keyboard checks in the slot list.